The program now has a net list window, opened from the menu bar, that can hold up to 256 rows ("Super Netz" with 8 bits). The keystroke benchmark still measures only typing with the main window alone, so nothing tells us whether an open list slows down typing in the last octet, where each keystroke changes what the list shows. I want the benchmark to also report the per-keystroke cost in the last octet with the list open at its largest, compared with the list closed and with painting included, so that regressions there become visible.

Today the benchmark times keystrokes through miss(), which delivers a fixed key sequence to a widget and optionally processes the repaint after each key. It compares the program's window against a bare QLineEdit with the field's font, offscreen. The net list is never opened, so the path where a keystroke in the last octet also updates an open list is not measured at all. The largest list comes from "Super Netz" with 8 bits, the Option1(2) radio button and txtbits set to "8", so that is the setup to use.

For the floor I use the same keystrokes in the same field with the list closed, not the bare QLineEdit. That isolates what the open list adds. I open the list by triggering the "liste" action, the same way the random tests do. I close it by finding the "netzliste" widget and calling close(). After each change I process events and flush DeferredDelete, so that a closed list is really gone and no leftover window skews the next block. Opening and closing happen outside miss(), so only the keys are timed.

Machine noise drifts over time, so I alternate closed and open in blocks rather than running one long stretch of each. A block at b = -1 runs 5 rounds per side as a warm-up and is discarded. Every real block runs runden / bloecke rounds, and the result is the mean over the blocks. The list is closed after every measurement, so each block starts from the same state. I measure with painting on, because the cost of an open list probably shows up mostly in the repaint.

The output line follows the existing table format: the label, the open time, the closed time, the ratio open / zu, and a 1.5x reference in the last column, followed by a note on the setup. The usage comment at the top needs a sentence about this new part. The program also needs the QAction and QRadioButton includes. The benchmark pins nothing down as a test would. The random tests cover the correctness of the list separately.